The "deposit too large" message for opening a member card is typed out as a separate literal both in the form validation rules and in the card-opening save path. The two copies can drift apart, and users should see the same wording wherever the limit is hit. The text should come from a single shared definition.

Right now `check` in the form rules returns the literal "充值金额不能大于1000000,请重新输入\n" when `isAboveLimit(fields.deposit)` is true. `MemberSave::openMemberCard` calls `tell` with an identical copy of that string for the same `isAboveLimit(form.deposit)` condition. Nothing ties the two together, so an edit to one copy, such as a new limit in the wording or dropping the trailing newline, would leave the other behind. I'll put the text in one constant, `MemberRechargeRules::ABOVE_LIMIT_TEXT`, in a recharge-rules header. Both files include that header and use the constant. I'm sharing only the message, not the `isAboveLimit` check.

The constant should keep the current text exactly, trailing "\n" included, so what users see doesn't change. It also needs a type that works both as the `QString` inside `check`'s `std::optional<QString>` and as the argument to `tell`. Other recharge paths probably have their own copy of the literal, and I still need to look for them. A test should check that a deposit above the limit makes `check` return exactly that constant, and that the constant still equals today's string.